The test fault library cannot yet stage several conditions that the whole-file writer now has to handle. Tests cannot tell whether a writer found a file's record lock held by another writer. They can fill only one folder, not several. They cannot make a folder look like it is held in memory, and they cannot make changes to a file's access lists and labels fail. Tests need each of these, along with a way to clear them between tests, to check that the writer waits for another writer, keeps its copy of earlier bytes off a full or memory-backed disk, and survives refused attributes.

Right now the interposed `fcntl` fails the lock commands with `lockError` when that is armed. Otherwise it breaks out of the switch and calls the real function, and nothing records what came back. `inFullFolder` checks only `folderPrefix`, so one folder at most can be "full". There are no hooks for `fstatfs`, `fsetxattr` or `fremovexattr`, so a test cannot make a disk report itself as tmpfs, and it cannot refuse attribute writes. The writer now holds a lock while it writes, waits for a competing writer, copies a file's earlier bytes into a nameless file, and carries over access lists. Tests of that code need these levers.

For locks, I keep the refusal path as it is. When no refusal is armed, the lock commands call the real `fcntl` themselves. If the result is -1 with `EAGAIN` or `EACCES`, which are the two errnos POSIX allows for a conflicting lock, I increment `locksBusy`. `busyLocks()` exposes the count, so a test with two writers can assert that one of them really met the other's lock and did not simply run after it. A counter is enough here; the tests need proof that contention happened, not any detail about it.

For disk space, I add a list `noRoomPrefixes` beside the single `folderPrefix` and set it through `noRoomIn`. The match is deliberately narrow: the path has to start with the prefix, and the remainder must contain no slash. That way a full folder does not also fill its subfolders, and a test can fill a parent while leaving a child writable. The path comes from `pathOf`, which reads `/proc/self/fd`. A nameless file made with `O_TMPFILE` shows up there as a name directly inside its folder, so it matches as well, and that is the case the writer's copy needs. `inFullFolder` now calls `pathOf`, so I define it after `pathOf`. The list is read under `folderMutex`, the same lock that guards the other prefixes.

For in-memory disks, I hook `fstatfs`. When the real call succeeds and the descriptor lies under `memoryPrefix`, the hook overwrites `f_type` with `TMPFS_MAGIC`. On failure it changes nothing. Because it uses `inFolder`, subfolders also count as in memory, which is what a mount would do. Only `fstatfs` is hooked. The writer probably checks the file system through a descriptor, but that still needs a look: a path-based `statfs` would slip past this hook.

For attributes, `refuseAttributes` makes `fsetxattr` and `fremovexattr` fail with `EPERM`, the way a file system that forbids changing access lists or labels behaves. While refusal is off, both calls go straight through to the real functions. `reset` has to clear everything new: it zeroes `locksBusy`, empties the no-room list and the memory prefix, and turns attribute refusal off. Each also needs a declaration and a comment in the faults header so that tests can reach it.

The tests should pin down several things. `busyLocks` should be nonzero after two overlapping writers, and zero after `reset`. A writer whose file's folder and the temporary folder are both under `noRoomIn` should fail with `ENOSPC` and leave the original intact. A file in a subfolder of a no-room folder should still be written. A folder marked `inMemory` should keep the writer from putting its copy there. With attributes refused, a write should still succeed or fail cleanly, and access lists set with `lsetxattr` beforehand should be checked afterwards.